The registry tests carry private copies of helpers that other test files also need, or have their own versions of: a small class that sets or unsets an environment variable for the length of a test and puts it back afterwards, a read-whole-file function, and direct file streams for writing fixture files. Each temporary directory is also unwrapped into a separate path variable before use. The duplication makes the tests longer and lets the copies drift apart. The registry tests should use the project's shared test helpers instead, and should check exactly what they check today.

The registry test file opens with an anonymous-namespace class, EnvGuard. It remembers the current value of a variable from std::getenv, then either calls setenv or, when given nullptr, unsetenv. Its destructor restores the old value or unsets the variable if there was none. Next to it sits ReadText, which opens a path in binary mode and returns the whole content. DefaultPathFollowsTheEnvironment relies on the first. UpdateWritesAndLoadReads and DamagedFileIsReportedAndNotOverwritten rely on the second. The damaged-file test also writes its fixture with a bare std::ofstream. Every CRegistryFile test that needs a temporary directory builds a CTempDir named tmp, copies tmp.Path() into a const fs::path called dir, and then calls .string() on paths before handing them over.

None of this belongs to the registry. Other test files are being trimmed the same way: a CLI test is dropping its own popen runner, and two mailhost fixtures are collapsing into one shared CMailhostHomeTest. So I want the registry file built only from shared pieces. CTempDir::ReadFile already exists, since CMailhostRun uses it. I'll use it in place of ReadText and CTempDir::WriteFile in place of the ofstream. The environment guard moves into a shared header, and here it is named CEnvScope. Once those are in place the file no longer needs <cstdlib> or <fstream>.

I could keep the fs::path alias and only swap the helpers, but the other tests already apply operator/ straight to a CTempDir. Naming the CTempDir itself dir removes the extra variable and reads the same at every use. The result of dir / "…" has to go to fs::exists and fs::directory_iterator, and also initialise a std::string. If it is an fs::path, the implicit conversion to the native string type covers the string case on POSIX. I still need to check that CRegistryFile's constructor accepts that result directly, now that the .string() call is gone.

The environment test is where the semantics must match exactly. CEnvScope has to treat nullptr as "unset" and must restore the variable to absent, not empty, when it had no prior value. The test stacks several scopes in one block: MAILHOST_REGISTRY is cleared, then XDG_CONFIG_HOME is cleared, then HOME is set. They unwind in reverse order and each restores only its own variable, so order does not change the outcome. It only matters that nothing leaks into later tests. ReadFile must return the bytes unchanged, as ReadText did with its binary mode, because the assertions compare exact text including "\n". WriteFile must write the fixture verbatim for the damaged-file check to stay meaningful.

Beyond this file, the shared guard header has to exist and be reachable from the test target. I haven't confirmed whether WriteFile is already on CTempDir or still needs adding; that needs a look. The long EXPECT_NE line in the update test gets rewrapped only because the helper name is longer.

The tests should keep pinning what they pin now. The default path is taken first from MAILHOST_REGISTRY, then from XDG_CONFIG_HOME/mailhost/registry.reg, then from HOME/.config/mailhost/registry.reg. Update creates the missing directories, and a refused update leaves the file byte-for-byte unchanged. No temporary files remain in the directory afterwards. A damaged file is reported and never overwritten, and concurrent writers lose no update. If any of these starts failing after the swap, the shared helper differs from the local one, and the helper is what needs fixing.